Extraction is being reworked for speed: the exact scan, the index layout and the fuzzy search all change. The randomized tests only ever build stores through `add_keyword`, so every trie key is a single byte. They never exercise a loaded state whose trie holds keys above 255, and they never call extraction from several threads at once. Before relying on the reworked engine, I want tests showing two things. First, loaded stores with such wide keys still give exactly the reference results at every threshold. Second, once the index is built, concurrent callers all get correct results.

The existing randomized tests, such as the many-keywords one, compare `fernquill::extract_keywords` against `oracle::extract` over random texts and thresholds. Their keywords all come from `add_keyword`, so each edge is a byte. A state handed over through `replace_state` can carry any trie, including keys of 256 and up. The scan index now narrows keys into 16 bits and maps anything above 0xFF to 0xFFFF, and the double array is laid out differently. No text byte can equal such a key, but the approximate search still substitutes for those edges and skips over them, and their ordering after every byte affects the child order it sees. That path has no coverage today, so a wrong mapping or a misplaced subtree would go unnoticed.

For the first test I build each trie by hand with `child_or_insert`. Roughly a quarter of the edges get keys 256 to 258, and the rest are 'a', 'b' or space. Each trie has eight keywords of one to five edges, and each keyword gets a random clean name. I alternate the processor and `replace_state` flags across 60 stores, use default word sets, and check thresholds from 1.0 down to 0.5 so that both the exact scan and the fuzzy search run. Texts use only 'a', 'b' and space, so a match can only come through the byte edges or through edits across wide ones. On the first mismatch I report the text, the threshold and both result lists, then stop, so one bug does not flood the output.

The second test targets the exact scan, which now keeps per-call chunk buffers for its interleaved walks. The claim to pin is that, after the index is compiled, extraction only reads the processor. I build 200 keywords over a small alphabet and use texts with uppercase and commas, so both the folding and the word-boundary tests run. I compute the oracle results first on the main thread. Then I call `kp.scan_index()` explicitly so no thread triggers the build lazily, since that build would probably race. Four threads then run every text at 1.0, 0.8 and 0.6 three times each. Each thread counts mismatches in its own slot of a vector rather than calling CHECK, because I would rather not assume the check machinery is thread-safe. After joining, I check that each count is zero. The file needs `<thread>` for this.

What these tests pin down is agreement with the oracle, not any particular internal layout. The texts are 300 bytes, well under one 4096-byte chunk, so chunk boundaries are not covered here. Any coverage of them has to come from longer texts elsewhere. Under a race detector, the concurrent test should also show any hidden mutation during extraction.